An OpenCode session that has not changed should cost nothing on a pass. Today it still costs work in two cases. When one of its two reads, the messages or the todos and tool calls, is resting after running past its time budget, the whole session is never marked current. The other read then runs its change check on every pass. That check reads the messages whole, so a session with huge messages pays a large read each time even though nothing changed. Each read should be current on its own, and tests should be able to count change checks.

Right now `readDetails` keeps one `dataVersion` on `Details`. If it matches the database's version, both the thread and the progress are marked current and nothing is read. Otherwise `refresh` runs for each. It returns early without reading when the rows are not readable or `mayRead` refuses because the read is resting. When `mayRead` refuses, and when the fingerprint or the read fails, it clears a shared `complete` flag. At the end, `d.dataVersion` is set only if `complete` holds. So if the messages keep expiring and rest, the shared version is never set. The progress side is then fingerprinted on every pass even though it is unchanged, and `fingerprint` reads with `kMaxFingerprintBytes` so that a cut text cannot hide a change.

I'll move the version onto each `Held`. At the top of `refresh`, a matching `held.dataVersion` marks that part current and returns before anything is read. It also returns before `mayRead`, so a part that is resting but already current is left alone. After a matching fingerprint or a successful read, I set `held.dataVersion` to the database's version. When the fingerprint or the read fails, I reset it. A part skipped because the rows are unreadable or it may not read keeps whatever version it had: it is not marked current, but it does not lose its mark either. One edge case is a null `dataVersion`. The top check requires a real version, so an unknown version never counts as a match. I also add a counter `m_changeChecks`, incremented in `fingerprint`, with a `changeChecks()` accessor next to `detailReads()`.

The test should build a session with many large messages and a todo, then run repeated unchanged passes and expect neither `changeChecks` nor `detailReads` to move. Next it should replace `message` with an endless recursive view so the message reads expire twice and then rest. After one more pass, in which the todos and tool calls are checked once, further passes should again cost nothing.